The shared raw-decoding helpers (interpolation, Bayer handling, bit reading, TIFF walking, tone curves) sit in the same directory as the format-specific raw decoders. This makes the reusable core hard to tell apart from per-format code. They should live in a separate location, and the CRW decoder should keep building against them.

The CRW decoder source includes interpolate.h, rawbayer.h, rawbits.h, rawtiffwalk.h and rawtone.h from picts/raw. These are generic building blocks, not CRW-specific, and they are moving to picts/rawcore. Once that happens the old paths no longer resolve, so this file must point at the new directory. rawpreview.h stays under picts/raw, probably because it is tied to the format decoders and not part of the core set. The same goes for memio.h, haffmantable.h and sizecheck.h, which are unrelated.

I could add picts/raw as a fallback include path or leave forwarding headers behind. That would hide which code depends on the core. It is cleaner to fix each include directly. The other raw decoders that include these headers probably need the same update, and the build files need to list the new directory. No behaviour changes, so a clean build and the existing CRW decoding tests are the check.